The test that checks duplicate pages are capped at a thousand rows builds its data with the synthetic volume generator, which is being reworked for other tests. The test is also weak: it only checks that the total exceeds a thousand, that the page holds exactly a thousand rows, and that rows in one group share name and size. It never checks paging by offset, the order of groups, the group totals or per-group counts. I want a test built on a small, fully known volume. It should pin the exact totals, how an offset walks across group boundaries, and the group order. Then the cap and the paging stay correct whatever happens to the generator.

Today `PagesAreCappedAtAThousandRows` publishes a synthetic volume of 20000 entries over 300 name stems. It asks for duplicates with a limit of 5000 and asserts that `total` is over 1000 and that `rows` has exactly 1000 entries. It then loops over the rows, keeping a `std::map` from group key to the first normalized name and size seen, and checks that every row agrees and that the key equals `engine::duplicate_group_key` of size and name. Since the input comes from a generator, the test cannot say how many groups exist or where a page should start. The generator is also changing under other tests: they move to a different synthetic header, and one now has to cope with siblings that share a name. A test about paging should not hang on that.

So I build the volume by hand with `testing::HandVolume` under "/many/". It has 1100 folders d0 to d1099. Each holds a `same.txt` of 1 byte and a `NOTE.txt` whose size alternates between 2 and 3 with `i % 2`, and every file gets its own `file_id`. The upper-case `NOTE.txt` also checks that grouping goes through normalized names, since the expected keys use "note.txt". The groups are therefore note.txt of size 2 with 550 rows, note.txt of size 3 with 550 rows, and same.txt of size 1 with 1100 rows. That gives a `total` of 2200 and a `total_groups` of 3. If groups sort by name and then by size, they come in exactly that order.

I request a limit of 5000 with an offset of 600. The offset skips all 550 rows of the first group and 50 of the second. The cap should still cut the page to 1000 rows, so I make the row count an `ASSERT_EQ` before I index into the page. Rows 0 and 499 should then carry the size-3 note.txt key, and the page should cross into same.txt at row 500 and stay there to row 999. `group_count` should show the size of the whole group, not the part on the page, so I expect 550 at row 0 and 1100 at row 999. Those two checks catch an off-by-one at the group boundary, an offset applied per group instead of across all rows, and a count taken from the page.

With the generator gone from this file, its include and `<map>` are no longer needed. `engine/normalize.h` probably stays for `duplicate_group_key`. The other test files and the benchmark that switched headers need no change here.